Each benchmark program defines its own copy of the same fake device, and the tests use yet another one. The copies have already drifted apart: one starts at NaN with a serial-number list, another starts at -40 and really handles device-list updates. Benchmarks and tests should all drive one shared fake device, so there is one definition to keep correct.

Today this control benchmark declares BenchDevice locally. It is a QObject implementing iDevice that stores the value passed to getPwr, emits powerUpdated, and ignores getDevList and deviceState. Because it carries Q_OBJECT inside the .cpp, the file has to end with an include of bench_control.moc. The UI benchmark has its own BenchDevice with different defaults and behaviour. The tests include a fakes.h from the control test directory. That makes three fakes of one interface, and a change to iDevice means editing all of them.

My plan is to include the shared fake header from tests/support and use FakeDevice in run(). The local class goes away, and so does the trailing moc include, since there is no longer a Q_OBJECT in this file. The UI benchmark and the test files move to the same header. One behaviour needs checking: this benchmark's readings must still reach Meterdeck through getPwr and powerUpdated. It probably doesn't rely on the NaN default or the device list, but I should check that the figures don't depend on the initial power value. The build also needs fakedevice.h's moc step wired into the benchmark targets.